The command-line scanner writes its own CSV and JSON, and they do not match what the scan list's export writes. The CSV has different quoting, no compare keyword and no byte-order mark. The JSON uses camelCase keys, a coarse "different" state and separate IP and MAC state fields. A file from lanvey-scan therefore cannot be handled like an export from the application, and scripts need two schemas. `--format csv` and `--format json` should produce exactly the scan list's export, with the same titles, keys and compare keywords. The terminal table stays as it is.

Today PrintReport builds ScanReportRow values with MakeScanReportRow while it holds g_recordLock. It then hands them to FormatScanCsv, FormatScanJson or FormatScanTable and writes the result as UTF-8. The CSV quotes every title and ends at "Compare Result". The JSON uses keys such as hostName, ipState and macState, and reports an IP mismatch as "different". The scan list export that writes ExchangeFormat::Csv and ::Json already defines a documented schema. It has the list's titles plus a "compare" keyword column, and JSON keys ip, mac, host_name, workgroup, manufacturer, compare and compare_text. The two paths have drifted because they are separate formatters over separate row types.

I could patch FormatScanCsv and FormatScanJson until they match. That still leaves two writers that can drift again, and the reader that imports these files is tied only to the export. So I will have the CSV and JSON cases call WriteScanRecords on HostRecord pointers and pass the OUI table. The table keeps using MakeScanReportRow, because its layout is for people and not for exchange. The export already takes a CsvControls argument, so the isatty choice between Escape and Keep carries over. Hostile names still come out as escapes on a terminal and unchanged into a file or pipe.

Locking needs care. Workers append to the scan list under the lock, so I copy the HostRecords, already compared with the database, into a local vector while the lock is held. I build the pointer vector only after that copy is complete. The pointers point into a vector that is never resized afterwards, so they stay valid. The output becomes a QByteArray directly. The export produces bytes, and the table's QString is converted with toUtf8.

Several edge cases need attention. The export's CSV starts with a UTF-8 byte-order mark, so anything that decodes with QString::fromUtf8 loses it. A test should check the raw bytes instead. An empty list should still produce the header, and the mark should come before "IP". The compare keyword for an IP mismatch is now "ip-differs", not "different". The ipState and macState keys disappear, and compare_text carries the human-readable result, trailing space included. Cells that look like formulas receive the export's apostrophe prefix. That is new for the CLI's CSV and probably harmless.

The unit tests in this file need a SampleHosts/HostileHosts source of HostRecords, with SampleRows and HostileRows kept for the table tests. They also need a small helper that builds the pointer vector and decodes the export. The CSV expectations change: unquoted titles, a seventh "compare" column, and "matched", "new" and "ip-differs" at the end of each row. The escaped hostile row ends in ",new". The JSON test should compare the exact key list, sorted as QJsonObject keys() returns it. The lab tests that run the binary also need updating: 7 columns instead of 6, a check of the keyword column for matched, ip-differs, mac-differs and new, and host_name in place of hostName.

The tests should pin several things. The byte-order mark must be present in the raw output. The header and rows must be byte-exact for the sample hosts, including RFC 4180 doubling of quotes in a name like PC, "two". The JSON key set and the compare and compare_text values must be right. Escaping of control characters must hold for both the JSON and the terminal CSV, and the Keep mode must preserve the names exactly.